Hover previews that draw many map cells are slow when the picture set comes from a PNG pack. Each pack picture drawn onto a preview image goes through the general scene-drawing path, which appears to do far more work per picture than a preview needs. The wanted outcome is that pack pictures that are already decoded draw straight onto an ordinary 32-bit preview image. The result must look the same as the scene buffer's blending: opaque pixels replace, partly transparent ones mix by alpha, and clear ones leave the background. Nothing should change when the picture is out of range.

Right now `MapPictures::drawOnImage` handles the non-pack case with `DrawRLE8` and returns. Every pack picture goes to `SceneQuickDraw` on the image file through a `const_cast`. For a preview covering many cells that path appears to decode PNG data each time, according to the note I want to leave in the code. But when `m_imz.PNGready` is set, the frames are already decoded in `imzFile.imzPNG`. Each entry holds `PNG` frames with per-row `data` (four bytes per pixel) and a separate `alpha` row, plus an `x`/`y` anchor offset. So for the common case I can blend the first frame directly into the QImage.

I will add a fast path that is taken only when the picture index falls within both `PNGnum` and the `imzPNG` size, `PNGready` is true, and the target is `Format_RGB32` or `Format_ARGB32`. If the entry has no frames it draws nothing and returns. Every other case still falls back to `SceneQuickDraw`, so other formats keep working. I am not replacing `SceneQuickDraw` outright because it handles formats and states I don't want to re-implement. The blend follows the scene buffer's rule: alpha 0 skips, alpha 255 copies the pixel and forces opaque alpha, and anything else mixes each channel as (a·f + (255−a)·b)/255. The frame is placed at x − e.x, y − e.y. For clipping, rows and columns start at max(0, −offset) and stop at the target's edges. I also guard against rows whose data or alpha buffers are too short, and the row count is capped by the smaller of the height and the two vector sizes.

The test should build a tiny pack in memory with one 2×1 entry anchored at x = 1, one opaque pixel and one pixel at alpha 0x80, over a red-100 background. It should check that pixel 0 becomes 200, pixel 1 becomes 150 (integer division), and pixel 2 stays untouched. It should also call with an index past the pack to confirm nothing crashes.